The login form's class has become a catch-all for helpers that every list, document and report uses. These are grid layout saving and restoring, money formats in grids, spreadsheet export, document audit toggling, the selection dialog and the own-organisation condition. Any screen that wants a grid service has to depend on the login form. The shared grid services should live on their own, and the login form should declare only what belongs to logging in.

Today Tlogin's header declares, next to the login handlers, static helpers that have nothing to do with logging in. GridLayoutPath, RestoreGridLayout, SaveGridLayout, SetMoneyFormat and SaveGridAsExcel live in TloginGrid.cpp. ToggleBillAudit, ShowSelectDialog and OwnShopCondition are also declared there. The grid code itself reaches back into TMain for AskCancelled, ShowInfo and SyncServerTime. The result is a tangle in which grid users include the login form and the login form includes the main window. I am moving the grid functions into their own class, GridTools, with the bodies unchanged apart from the class name and the calls into TMain. Its prompts go through Messages and its clock check goes through ServerTime::Sync instead of TMain. The login form uses Messages and ProgramEnd::Terminate in place of the TMain calls.

I am dropping the declarations rather than leaving forwarding stubs, because stubs would keep the dependency alive. Every caller of Tlogin::SaveGridLayout, RestoreGridLayout, SetMoneyFormat, SaveGridAsExcel and GridLayoutPath has to be repointed. The same goes for ToggleBillAudit, ShowSelectDialog and OwnShopCondition, whose new home still needs a look. Those moves probably belong with the TGG helpers leaving that header too. A test should pin down that GridLayoutPath still yields AppDir + "data/" + name + ".ini". It should also check that RestoreGridLayout returns false on a null view, and that SaveGridLayout writes nothing when the question is cancelled.